Many tests and a benchmark load the delivered data tables with the same copied six-line sequence: set the data folder, then read the material, bulb, L, T and flat tables. One shared way to do this is wanted, so that a change to the tables touches one place.

In the GirderChain DefaultCaseFromTheTables test, the setup points app_settings.data_folder at KORVA_DELIVERED_DATA and then calls read_material_table, read_bulb_table, read_l_table, read_t_table and read_flat_table one after another. The same block sits in the sections, default-case-chain, popups and window tests, in a DeliveredTables fixture and in the batch benchmark. If a table is added, or the read order changes, every copy must be edited, and a forgotten one would quietly load a partial set.

I'll put the block in a shared test header, tests/common/delivered_tables.h, and call read_delivered_tables() here right after the state resets. The window tests already have a local read_delivered_tables that saves and restores the data folder. That one gets renamed so it doesn't collide with the shared helper, and it keeps its restore logic.

The shared helper has to set the data folder itself, the way the old code did. The yield and section calls that follow stay as they are, so what this test checks stays the same.